Databases created before the switch to 4 KiB pages still have the engine's former default of 1 KiB pages. Users with such a file should not have to do anything. On the first start after the update, the program should convert their database to 4 KiB pages and never convert it again. If the conversion cannot be done, for example because the work folder is unusable, the start must still go on with the old database and its data intact, and the log should record the failure. The conversion needs a startup test covering both the success case and the fallback case.

The database layer now opens files of either page size. It tries 1 KiB first when the file length is not a multiple of 4 KiB, and the same connection keeps the key, so it has no need to derive it twice. `Database::pageSize()` reports the size in use. On the swap side, `putInPlace` factors out the step where the old database moves to "temp/main.pva.old" and the replacement takes its place. `swap_in_database` and `restore_previous_database` give the start a way to put a converted copy in place and to undo it. The start sequence itself is what I still need to wire up. That part has to check the page size, build a 4 KiB copy, swap it in, and log "trecuta la pagini de 4 KiB in" on success or "nu a putut fi trecuta la pagini de 4 KiB" on failure.

I want the conversion to produce a copy and then swap, not rewrite the file in place. That reuses the swap path the restore feature already trusts, and if anything fails the old file stays where it was. Since the old database is set aside under temp, a temp that is not a folder is a natural way to force failure. For that row the test removes the temp folder and writes a plain file with that name. The start must then stay running, with no fatal text and exactly one window load.

The test builds the old-format file from a normal first run. It renames main.pva, makes a 1 KiB copy with the page-size fixture helper, and inserts a note so the user's data can be followed through the conversion. The test first confirms the copy really has 1 KiB pages. After the second start it checks four things: the note survives, the page size is 4 KiB in the converted case and still 1 KiB in the failing one, the success line appears exactly once or not at all, and the failure line appears only when temp is a file. Once the database is closed it checks the page size of the file itself, not only the value the open connection reports.

For the converted case, a third start has to leave the success line count at one, which pins "only once". By then "temp/main.pva.old" must be gone. That means the kept previous copy is probably removed after a conversion succeeds, and the start code still needs a look to make sure it does this. The cli golden tool also gains `--old-pages`, so command-line runs against 1 KiB fixtures get covered as well.